The command line's export and import move one grid at a time, and only as CSV. Users who keep point lists in Excel want to export to and import from .xlsx workbooks as well. They also want to export both grids of a Modbus or BACnet file into one workbook, one sheet per grid, using the table names "modbus" and "bacnet". Import should be able to show what would change before anything is written, through a --dry-run flag. Warnings and problems should name the file they come from, so the output reads like compiler messages and editors can jump to the spot.

Today `commandExport` and `commandImport` share `parseCsvCommand`. It takes exactly one flag string, removes it from the words and records a single bool. Export accepts `--comma` and import accepts `--append`. `tableNamed` maps four names to a file and a grid index, always 0 or 1. Export always writes CSV through `exportGridCsv`. Import always reads through `importGridCsv` and prints problems only on failure, through `CsvProblem::text`, with no file name. No import warnings get printed at all. The one-bool parse cannot carry a second import flag, so adding `--dry-run` needs a list of known flags rather than another bool. I keep the removal-by-name approach and store the flags that were found in a QStringList. A small `has()` asks which were given, and `xlsx()` decides the format from the file suffix, case-insensitively. A separate format flag would only duplicate what the name already says.

For the whole-file export I let `TableChoice::gridIndex` be -1 and add "modbus" and "bacnet" to `tableNamed`. That is cheaper than a second kind of choice. The catch is that every consumer must handle -1. Export refuses it unless the output is .xlsx, because a CSV can hold only one grid. Import refuses it outright with a usage exit, since import works one table at a time; I list the four single-table names in that message. Both checks return `ExitUsage` before any project file is loaded. The xlsx branch of export calls `exportTablesXlsx` or `exportGridXlsx` with the user's catalogue. These return a Result, so an error is refused with its English text. The CSV branch keeps the titles and the separator choice as before.

On import I compute the grid, the schema, the mode and the title sets once, then pick `importGridXlsx` or `importGridCsv`. The xlsx reader also gets `gridNamesInEveryLanguage`, probably so it can find the sheet by the grid's title in any language. `CsvImport` is now an alias of `TableImport`, which probably carries warnings and a preview. I print every warning and every problem via `located`, with the path given in native separators. Warnings pass the label "warning". The test now expects lines like "file:2:3: message". These go out before the dry-run check, so a user sees them either way. The failure path keeps only "nothing was imported".

With `--dry-run` I print a summary and then each change line, using catalogue entries 1616 for the summary and 1636, 1637 and 1638 for a changed cell, an added row and a removed row. Where a change is flagged as a likely spreadsheet conversion, entry 1624 is appended in brackets. The preview is printed when rows were imported or the import is clean, so a half-broken file still shows what it would do. Nothing is saved in a dry run. The exit is ok or refused depending on `ok()`.

Edge cases to watch: a dry run of an empty-but-valid import still prints the summary line. Exporting "bacnet" to standard output with "-" is refused by the xlsx rule, since "-" does not end in .xlsx. A flag repeated twice is removed entirely by `removeAll`, which is fine.

Tests should pin down that "bacnet" exported to a workbook and then imported sheet by sheet into blank tables brings back the rows, including formula-like and leading-apostrophe texts. Tests should also cover the located error format, the refusals for CSV with both grids and for importing both, and that a dry run leaves the file byte-identical.